The preferences dialog keeps its own private helpers for setting a widget's point size and for shrinking the language popup's font until the longest language name fits. The About dialog carries a near-identical copy of that shrink loop, and both duplicate font-sizing code that already exists in the shared text-style module. We want one shared place for "set this size, shrink to fit", with the dialogs behaving exactly as they do now.

Right now PrefsDlg has a local setPointSize that copies the widget's font, sets the point size and puts it back. That is exactly what TextStyle::SetFontSize already does, so the eleven-point setup loop over the buttons, popup, labels and checkboxes can simply call that. fitRows builds a font at the requested size. It measures the widest popup row through the combo-box style's sizeFromContents, and it steps the size down by one while the size is above 7 and the needed width is more than popup->width(). AboutDlg's fitText has the same loop, and the only difference is that its measure is the label text's horizontalAdvance.

The only part that differs is the measurement, so I'll move the loop into TextStyle as ShrinkToFit, which takes the widget, the starting size and a std::function from QFont to the width needed. The alternative is a helper specialised for combo boxes and labels. That would hard-code the two cases, and a callback keeps each caller's measuring logic where it belongs. The header needs <functional> and a forward declaration of QFont. Both callers then become thin wrappers, and the comments explaining why they shrink stay with them.

I have to keep the edge cases exactly as they are. The floor stays at 7 points with a strict greater-than comparison. The start is the exact requested size, even if it already fits. The comparison is against the widget's current width, so callers must still run this after the widget has its geometry. A test should check that a long name drops the size only until it fits, never below 7, and that a short name keeps the requested size.